The update checks decide what to tell the page by comparing an error's sentence with a fixed text. Rewording a message, whether "no valid release" or "updates not set up", would silently change behaviour, turning a quiet "no update" into an error. Callers should distinguish these outcomes without relying on wording.

Right now read_release returns error(no_valid_release_text) when the manifest is not an object, lacks a string "version", or has a version offered_version cannot parse. The update loop and check_update then recognise that case by comparing failure.text with no_valid_release_text. The "updates off" case in the loop works the same way: it compares updater.error() with updates_not_set_up_text. The meaning lives only in the sentence. I'll give Error a kind, defaulting to Plain, with NoValidRelease and UpdatesNotSetUp as values. Result and Status then need error_kind(). Each branch tests the kind instead of the text.

In this file the three no-valid-release returns in read_release pass ErrorKind::NoValidRelease. Anything that returns early or later should keep Plain. A missing package for this computer, for example, must still count as a real error. Updater::check's status and JSON failures, and obtain's not-set-up returns, need tagging too. Tests should check the kind for each case and show that reworded text with the right kind still counts as no release.